The benchmark file with the race-frame and simulation-step benchmarks needs attention on three fronts. The simulation-step benchmark declares a local of the `Track` type, but the file's own constant for the chosen track is also named `Track`, so the name is ambiguous. The counting replacements for global `new` and `delete` expose a malloc/free pairing that the compiler can see through, so allocation counting is not reliable. And the ghost race-frame timings swing too much on a shared machine. The benchmarks should build cleanly, count allocations reliably and report steady frame times.

The file replaces global `operator new` and both `operator delete` forms so it can count allocations in `Allocations`. Each one calls `std::malloc` or `std::free` directly. Once these are inlined, the compiler sees a `free` on memory that came from `new`, or sees the whole pair, and may warn about a mismatched allocation or fold the pair away. My fix is to move the counting-and-malloc body and the free into two `noinline` helpers in the anonymous namespace. The global operators then only forward to them, and the counter and the zero-size fallback stay exactly as they are. Both delete forms, the sized one included, go through the same release helper so they cannot drift apart. A short comment should say why the helpers are out of line, or someone will probably inline them again later.

The constant `Track`, set to 1 with the note that it is BlueSky, sits in the anonymous namespace. Unqualified lookup inside that namespace probably finds it before the `Track` type, so `Track track;` in `BM_SimulationStepRecorded` does not name the type. I rename the constant to `LongTrack` and update all its uses: `SelectedTrackIndex`, `SelectedTrack`, and the `BuiltInTrackCurve` call. I prefer renaming the constant over qualifying the type at that one spot, because the clash would keep coming back as the file grows.

For `BM_RaceFrameGhost`, wall time includes the effects of whatever else runs on a shared machine. The frame work is split between the main thread and llvmpipe's rasteriser threads, so per-thread CPU time would miss most of it. I switch to `MeasureProcessCPUTime()`, which sums both, and add a comment saying so. I keep both Args and the millisecond unit. No test covers this directly; the check is that the file builds, the allocation counts still make sense, and the ghost-on and ghost-off runs give steadier numbers.